While the events page is working on the device (saving the event interval, downloading or erasing the event log, resetting the thermal maxima), the periodic refresh on the general page can still try to use the same link. A refresh that cannot get a reply may be counted as a failure, and enough of them make the tool report the device as lost in the middle of a legitimate operation. A page's work on the link should be visible to the rest of the tool, so that the refresh steps aside and does not take a busy link for a silent device.

Today each of the four events-page handlers guards itself with a BusyHold on the page's own busy_ flag. That stops re-entry into the page, but busy_ belongs to this page only. The general page's tick has no way to see it and goes on polling. I could have the general page look at other pages' flags, but that ties pages to each other. The link is what they share, so the fact that it is in use belongs on the link. The general page's tick is going to return early when comm_->busy() is set, so every page that does work on the device has to mark the link for the length of that work. I'm replacing the BusyHold in eventIntervalLeft, downloadEventsClicked, eraseEventsClicked and resetMaximaClicked with a PageWork built from comm_ and busy_. It probably keeps the page flag and also marks the link, and it releases both on every early return, including a declined confirmation or a failed send.

The guard is taken after the busy_/connected() checks (and the updating_ check in eventIntervalLeft), so a refused click marks nothing. The other pages get the same treatment. Whether the BusyHold include is still needed here needs a look. A test should pin down that while an event download or erase is running, the general page's tick neither reads nor counts a failed tick. It should also check that the link stops being busy once the handler returns, whether it succeeded or bailed out early.